The glove simulator cannot yet imitate a glove that starts streaming on "1S" but never sends the usual echo and trailing NUL. Clients that wait for that reply cannot be tested against such a device. I want a `no-start-echo` fault that takes no argument and is selectable with `--fault`. It should be listed in the usage text, and option parsing should reject it when a value is given.

At present `applyFault` knows silence, garbage, drop-download, oversize, chunk, burst, slow and bad-frame, and the others listed in the usage text. Nothing lets "1S" go unanswered. In `GloveCore::parseCommand` the 'S' case either defers the reply into `startReply_` when `burstFrames` is set and streaming has not begun, or it answers directly. I am adding a `noStartEcho` bool to `Faults`. It is checked first in the 'S' branch, so it wins over the burst path and only logs that "1S" went unanswered. I put it first instead of inside the burst branch because otherwise, with a burst count set, the deferred reply would still go out with the first frames. The fault is a pure switch, so the parser accepts it only with no argument. `no-start-echo=1` must be refused with a reason, like the other malformed inputs.

The options test should add the mode to the long list of combined faults and assert that `noStartEcho` is true. It also gets a new entry in the bad-input table. The core test runs with burst 0 and burst 2. In both cases it expects an empty reply to "1S", then a non-empty stream whose size is a multiple of 61. The test also expects ':' at byte 2, so the output starts with a frame rather than the echo.